Every query builds a recordset that copies each matching row's cells into a fresh flat array, even when the rows already sit in a cached workbook. On large data files this duplicates memory and costs time on each search. Recordsets should be able to read rows where they already lie, without copying them.

Today a Recordset holds its data in `values_`, row-major, with `names_.size()` cells per row. `field()` indexes that array after checking BOF/EOF. Any caller with rows already held in a workbook, which a cache now probably keeps alive, has to copy every cell into that array. I want a second constructor that takes the field names, a `shared_ptr<const void>` owner, and a vector of pointers to the row vectors. The owner keeps those rows alive while the recordset lives, and the header comment says nobody may change them meanwhile. I delegate to the existing constructor with an empty cell vector so the name index and the other bookkeeping are set up the same way. Then I set `rows_` from the pointer count. `close()` already resets to a default Recordset, which also drops the owner.

Rows read in place can be shorter than the field list, so `field()` has to return a static empty Cell for any index past a row's end. The branch depends on `owner_` being non-null, which means callers must never pass a null owner. Tests should cover a short row that yields empty cells, plus navigation and field lookup by name over in-place rows. They should also check that the recordset keeps the owner alive after the caller drops its own reference.